Some lines in the search-window UI tests are too long and do not match the project's formatter settings, and the same holds in the other test helpers and test files. The sources should be reformatted so that running the formatter leaves them unchanged, with no change to what any test does. That keeps diffs and formatting checks clean.

In the bulk-change test, the table of cases has an entry whose lambda sits on the same line as its label and checkbox, "keyword typed" with dlg->StichwortChk typing "neu" into dlg->StichwortEdt. Inside that loop, after the call to ASSERT_TRUE(c.act()), there is also a single-line for loop whose EXPECT_EQ streams the box's objectName. Both lines run past the column limit the formatter applies. I break them the way the formatter does. The lambda moves to its own line, indented under the brace, like the "keyword mode" entry beside it. The loop body drops to an indented line of its own. This changes only whitespace.

I could restructure the cases or add a helper to shorten the lines, but that would touch behaviour just for layout. Plain line breaks are the safer choice. The same pass covers the include order and wrapping in the other test files and helpers, which are also layout only. Nothing new needs a test. The existing tests should still build and pass exactly as before, and running the formatter again should report no changes.